The data-export test suite asserts more than the scope we want it to hold the service to. Besides the core paths (trusted running-data locations, size limits, an export that never finishes, node failure, refused start, clearing what was fetched), it pins narrower details: a failing status code in the alarm status answer, an already-fetched package state, a location answer that has no address, a directory posing as the running-data file, and how the truncation helper treats links and directories. Trim the suite back to the core behaviours so it stays focused and its expectations match what the service is meant to guarantee.

The alarm fake, FakeAlarm, builds the RECORD_ALM_EXPORT_STATUS answer from the AlarmScript. Today it can add a TAG_RESULT cell when statusCode is non-zero, and it fills ALM_TAG_PKG_STATUS from pkgState. Only two table rows in AlarmAndEventFile use those knobs: "the query fails" (statusCode = 7, expecting "failed status") and "already fetched" (pkgState = 1, expecting "Collector export event failed 1."). Every other row leaves them at zero. Once those rows go, the two fields have no users. I drop them from the script and have the fake always write 0 for the package status, which is what every remaining row already sends.

The clear-expectation at the end of the loop folds statusCode into the `asked` condition. Without the field, `asked` becomes queries > 0, the last total not equal to `running`, and a node entry present. For the rows that stay, this gives the same answer as before, because none of them sets a status code. The "never done", "node failed", "no node" and "start refused" rows keep their expected messages, and the clear list stays "0:CTE0.B" or empty as it is now.

In RunningDataFromAnUntrustedLocationIsRefused I remove two rows. The first is "no address", which sets only fake569_location and expects "The file path is null.". The second is "a directory on this node", which makes a dir.json directory on the master node and expects "Refuse the file". The symlink row right above it keeps its own body and its "Refuse the file" expectation, so I have to be careful when closing that brace. The parent-components, outside-the-tree, no-location, package-name, failed-answer and missing-file rows stay as they are. I am not claiming anything about how the service now treats a directory or a missing address. The suite just stops pinning those cases. Whether another test should cover them still needs a look.

I remove TruncateOnlyShortensRegularFiles entirely. It calls truncateTheFile directly with a 0x1E00000 limit, over regular files of several sizes, a missing path, a symlink and a directory, and it checks the return codes and sizes afterwards. That is a unit-level check of a helper, not of the export flow this fixture drives. After it is gone, Sized, SizeOf and MakeDirs may have fewer callers in this file. I need to check whether any of them becomes unused and would trigger a warning. MakeDirs was used by the directory row as well.

The collector package tests change in step. The quoting assertions on the tar command and the FileHelpers test (CheckFileIsExist, ModifyFilePermi, GetDiskCofferMem, IsDiskSpaceEnough) come out for the same reason: they pin helper details beyond what that suite means to hold fixed. I leave the tar timeout growth checks in place.

What the remaining tests should still pin down: untrusted and absent locations are refused with the stated messages, oversized alarm files fail with the limit message, an export that never reaches done reports the running status code, a node failure and a refused start report their messages, and a clear of type 0 for CTE0.B is issued exactly when a status with a node entry was fetched after completion. I rebuild and run both suites to confirm that nothing else referenced the removed fields or helpers.